A survey shows PASS or FAIL as soon as some points have readings, even when other points are still untaken or most of the grid is marked obstructed. That lets a handful of readings stand in for a whole area. The verdict, and each result row, should say the survey is incomplete and give the reason. A grid whose rows and columns were set by hand should be reported as departing from the grid rule, with both spacings, and not presented as the rule's grid. Survey files should be refused with a clear message when their grid, name or notes are too large.

Today `verdict` computes figures over the counted points, runs `check` against the requirement and returns PASS if every check passed, otherwise FAIL. It never looks at how many grid points are still open or how many are obstructed. `results` does the same per row: a check that exists gives "pass" or "FAIL". So one reading on a 48-point grid can produce a clean PASS, and a mostly blocked grid can too. The cause is that nothing asks whether the evidence is enough before a verdict is given.

I want one function that states why the points cannot yet bear a verdict, and I want `verdict`, `results`, the window and the report all to use it. That way the rule lives in one place and is not copied into each caller. `missingEvidence` first counts open points, meaning points with no lux that are not obstructed. If there are any, it returns "%1 of %2 points not taken". Otherwise it counts obstructed points and complains only when `obstructed * 2 > all`, so a grid that is exactly half obstructed still gets a verdict. An empty point list yields an empty string, and `figures` already decides what happens there. In `verdict` the incomplete test goes after the empty-checks test, so a requirement that asks nothing still returns empty and not INCOMPLETE. In `results` a row with no check stays blank, and a row with a check shows "incomplete" before pass or fail is looked at. The window and the report will append the reason in parentheses. Their code, and the header comments, need updating with it.

For grids set by hand, `gridDeparture` compares the survey's rows and columns with what `gridFor` gives for the area. It returns empty when they match, when there is no rule, or when rows or columns are below 1. When they differ it divides the rule's length and width by the survey's columns and rows and words the result as "coarser than" or "finer than", giving both spacing pairs to two decimals. I compare without rounding, with a 1e-9 relative tolerance only to absorb floating error, so that a slightly coarser grid is not called finer. A grid that is coarser in one direction and finer in the other counts as coarser, which is the side that matters. The report will use this text alongside the rule description.

In `fromJson`, a grid with too many points currently falls into the generic "damaged" message, which is wrong for a file that is intact but too big. I pull that test out ahead of the others, against a shared `kMostPoints` constant, and apply it only when rows and columns are both at least 1, so the product means something. After the notes are read, the name and the notes are checked against their own limits. If both are too long, the name is reported. The window will enforce the same limits on input, so a file it saves can always be read back.

The constants belong in the header, beside the declarations, so the window, the report and the reader all share them. The file-size cap sits there as well, and the reading helper in another file.

Tests should pin down the following. One missing point gives INCOMPLETE even when every check would pass. Exactly half obstructed still gives PASS or FAIL, and one more gives INCOMPLETE. Result rows read "incomplete" only where a check exists. `gridDeparture` is empty for the rule's grid and reports coarser and finer correctly. A file over the point limit gets the specific message and not "damaged". A name of `kMostNameChars` characters loads, and one more is refused.